Word timings for SSML input report the wrong word text. When a punctuation mark merges into the last token of a word, as with "o." in "two.", and markup sits between the word and the mark, as in "42</say-as>.", the reported word text runs across the closing tag. A caller highlighting or captioning words then gets markup back as part of a word. Each reported word should cover only the input bytes its letters and digits came from, and should never include markup that lies between them and a mark.

Right now, when a piece is encoded, each token's origin in the caller's text is the source range of all its bytes from begin to end. Whether the token is spoken comes from a separate check, `spells_a_word`, which looks for any alphanumeric or non-ASCII byte. So a token like "o." takes its origin from both the letter and the period. When those two bytes map to source positions on either side of a tag, the range covers the tag. The word builder then reports text trimmed from the word's own span, so the markup leaks into the result.

I'll compute the origin from the word bytes only. For each letter, digit or non-ASCII byte I map that single byte to its source, skip it if the mapping is empty, and join the ranges by min and max. Whether the token is spoken falls out of the same pass: it is spoken when at least one word byte has a source. A token with no word bytes still gets the range of its whole span, or an empty range if it has no bytes, so marks keep their origin. Doing both in one helper keeps origin and spoken from drifting apart. I'll drop `spells_a_word`, since its test moves into a small `word_byte` predicate. One change to check: a token whose letters all map to nothing, such as expanded text, now counts as unspoken, which it did not before.

The word builder in the other file also has to change. It should build each word's text from the origins of its spoken tokens, skipping empty ones, rather than from the word's full span. Words with no such origin are dropped. Tests should pin SSML like "<say-as>42</say-as>." so the word's text excludes the closing tag. They should also cover a plain merged mark like "two." and a token made only of punctuation.